When a serial port is opened by a stable link such as /dev/serial/by-id/usb-FTDI-if00, the status shows a yellow "Połączenie RS232 / … :  ???" even though the link leads to a USB serial adapter. The same device opened as /dev/ttyUSB0 gets the lime, bold "OK". On Linux, many users pick the by-id path because it survives replugging, so they see a warning for a port that works. A link to a USB serial device should get the same green "OK" as its target. The status text should still show the name the user typed.

Today openStatus takes the port name and the list of present entries. It strips a leading "/dev/" and looks for an entry that names that exact port. A typed /dev/ttyUSB0 becomes ttyUSB0 and matches "ttyUSB0 (USB Serial Port)". A by-id link keeps its long name, so no entry matches. The port then falls into the "not listed" case and gets yellow "???". The entries name only the kernel devices, so the link itself is never going to match. The name used for the match has to be the device the link resolves to.

I would rather not resolve the link inside openStatus. That function is a pure mapping from a name and entries to a status, and the tests rely on that. Touching the filesystem there would make those tests depend on the machine running them. Instead, SerialLink::applyOpenState builds a QFileInfo on m_port.portName(). If isSymLink() is true, it passes canonicalFilePath() as a new devicePath argument, otherwise an empty string. openStatus then matches on devicePath when it is not empty and on portName otherwise. The displayed text still uses the name the user typed. Giving devicePath an empty default in the header keeps other callers compiling. The header comment should say what the argument means.

Edge cases: Windows COM names are not links, so their path stays empty and nothing changes for them. A broken link gives an empty canonical path, so matching falls back to the typed name, which gives "???" as before. The test data needs a devicePath column. Existing rows use an empty string. A new row should check that /dev/serial/by-id/usb-FTDI-if00 resolving to /dev/ttyUSB0 shows lime "OK" with the link name in the text. The Linux entry list should also include a non-USB ttyS0, so that matching has to pick the right entry.